When the receiver gets one very large read, it parses the whole read at once. Its parse and packing buffers grow to several megabytes, and a noticeable share of a connection's time goes to first-touch page faults on that fresh memory. I want large reads parsed in smaller pieces. Each piece must hold whole records, so multi-line records and a cut-off record at the start of the read are handled exactly as before. The records that come out must match, field for field, what parsing the read in one go would give.

Today parsingLogData takes the read as one chunk and returns one batch. It sets startsWithContinuation when the chunk opens in the middle of a record. The buffers around it are sized to whatever the read needs. ReserveLarge only handles strings, and it advises huge pages only from 32 MiB up. A few-megabyte buffer therefore pays 4 KiB faults on every first touch. It also reserves exactly the requested size, so a buffer reused for slowly growing reads moves to fresh memory again and again. My plan has three parts. The reserve helper becomes a template for strings and vectors that grows to at least twice its capacity. The huge-page threshold drops to one huge page, 2 MiB. The receiver cuts big reads into pieces with RecordBoundaryAfter(chunk, at, bytes) and parses each piece separately.

Cutting at a fixed byte count would split multi-line records or leave a continuation at the head of a later piece. Parsing would then change, because a leading continuation is treated as a fragment of the previous read. So each cut has to land where a new record begins. Only the first piece may start with a continuation, and only when the whole chunk does. The cutter must also always move forward. With a budget of 0 or 1 it still has to return something past `at`, presumably at least one whole record, or the loop never ends.

The test pins this down for every existing parser case, plus a generated stream from gen::Generate. The test build therefore needs the sender's generator. The stream has multi-line and large records and begins with a cut-off tail. I try budgets of 0, 1, 37 and 4096 bytes. For each, the parsed pieces joined together must equal the whole parse on Level, JobId, ServiceName, Time, FunctionName and Data. startsWithContinuation must be true only where it should be. At 4096 the generated stream must really split into more than five pieces.